The database tests still work through the session's shared query objects, ZQuery1 in this file and ZQuery3 in the report and query tests. They run statements and walk results on an object the rest of the session also holds. That ties each test to shared query state and keeps those shared members in use only for convenience. The tests should run one-off statements straight against the session's database. Where a test walks a result, it should use a query of its own on that database, so that no test depends on or disturbs a query the session keeps.

Today the tests in this file reach into the session for m_session->ZQuery1. Plain writes such as the insert in insertUser, the delete of the quoted name, the failing insert that has to raise a truncation error and the update made by the second workstation all go through ZQuery1.execSql. Tests that read or run several statements in a row bind a reference, Query& q = m_session->ZQuery1. So every test shares one query object that lives on the Session, and state left on it by one statement, such as an open result, carries into the next. Some helpers of other tests may use that same object.

What these tests care about is the database's behaviour: text forms read back, quoting, error text from the engine, commit per statement, transactions and lock handling. Which query object carries the SQL is incidental. Borrowing the session's member hides that, and it keeps the shared queries alive as a test convenience. A change in how the session uses its queries could then break tests for reasons that have nothing to do with storage.

My plan has two parts. Where a statement is run once and its result is not read, I call ZDatabase1.execute directly. Where a test reads fields or walks rows, I build a local Query q(m_session->ZDatabase1). The tests then keep their shape: q.open, q.execSql, field access and eof/next all stay the same. Only where the query comes from changes. I could also replace every execSql with execute, but that would make tests like statementsCommitOneByOne and insertReturnsTheIdItDrew mix two styles in one block for no gain. A local query reads more naturally there. The exception check on the missing table becomes Query(m_session->ZDatabase1).open(...) on a temporary. That is enough, because only the thrown StorageError matters.

Some details need care. rejectedStatementRaisesEngineText still has to see the engine's truncation text, which now has to come out of execute. I assume execute raises StorageError just as execSql did, and I should check that. In lockHeldElsewhereStopsNoReadAndBoundsAWrite, the other session's update runs while a Transaction on other->ZDatabase1 is held. The update has to join that transaction just as the query did, so execute probably uses the database's current transaction, and I need to confirm it. The write that must fail with the "Dieselben Daten wurden gerade an einem anderen Arbeitsplatz geändert" message also goes through execute now, so the lock-conflict translation has to apply on that path too. A local Query in transactionKeepsAllOrNothing is created before the Transaction scope and used after it. That is fine as long as a query built on the database follows whatever transaction is active when it runs.

Other test files move the same way. The column helper and the zone walk in firstStartInEmptyFolder get their own Query. The report and query tests switch from ZQuery3.execSql to ZDatabase1.execute, and the query tests gain a small db() accessor. The test named entryDistanceWhileQuery1IsWalked is renamed to readsWhileAResultIsWalked, since Query1 no longer means anything there. Whether ZQuery1 and ZQuery3 can then go from Session depends on production code and still needs a look.

The tests should still pin down the same facts: values read back in their text forms, fields by position and name, quoted text standing for itself, engine errors surfacing with their text and leaving nothing behind, statements committing one by one, transactions being all or nothing, and a held lock bounding a write without blocking a read. Running them unchanged in meaning over the new path is the check that execute and a locally built query behave like the shared query did.